When a datalog file is still being written, the viewer shows only the records that existed when the file was opened. To see new records, the user has to reopen the file. The viewer should be able to follow the file and take in new records as the writer appends them, so a live log can be watched without reopening it.

The command table has no entry for following a file. It holds the ids such as kStatistics, kResetLayout, kTimeZone and kSaveShown, and the kCommandPrompts array pairs each id with a status-tip prompt and a short name after a newline. Without an id, a menu entry, a list context-menu entry and a toolbar action have nothing to refer to. So I am adding a kFollow id and its prompt, "Follow". I put it at 32860, between kTimeZone (32851) and kSaveShown (32870), so the numbering stays clear of existing values. I give it a prompt row in the same style, which keeps the status-bar text consistent.

The rest lives elsewhere. The action row is checkable and bound to Ctrl+Shift+O. A new enabling kind enables it only when the document can follow, and it shows the check state while following is on. Signals are blocked during that sync so the toggle handler does not fire again. I also add kFollow to the View menu and the list menu, and connect following when a document opens. A test should check that kFollow has a prompt, and that the action is disabled for a document that cannot be followed.